Late in a draft search only a few dozen cylinders are still active, which is below the element count at which the fine pass in DraftFilter::estimate is split across threads. Each of these elements can still hold many water tetrahedra, so one thread does a lot of work while the other sits idle. The fine pass should also be shared when the active elements, though few, together carry enough tetrahedra to keep both threads busy. Small bodies with little work should stay single-threaded.

Today estimate() asks share(kParallelElements) whether to split the fine pass. share() returns true only when fast_.parallel_ is set and either fast_.parallelWork_ is zero or active_.size() is at least 1024. The test counts elements and does not weigh them. On a body of long cylinders the search leaves only a handful active, most of them crossed late, and each still has a large tetrahedronCount. That is real work, but the count alone judges it too small to be worth waking the other thread.

I will add a second gate for the fine pass only, shareFine(). It keeps the existing share(kParallelElements) answer when that is true. If that fails and parallelism is on, it adds up tetrahedronCount over active_ and shares once the total reaches a new constant of 4096 tetrahedra. I could change share() itself, but it also serves coarse passes with the 16384 threshold, and coarse passes barely touch tetrahedra, so weighting them makes no sense. Counting tetrahedra on every call could look wasteful, but this path only runs below 1024 active elements, so the loop is short next to the pass it guards. The fast_.parallel_ check comes first, so single-threaded builds never pay for the loop. The declaration with a short comment goes in the header next to share(), and estimate() calls shareFine() instead of share(kParallelElements).

A test should cover three cases. A few active elements whose tetrahedra sum to at least 4096 should now run the pass in more than one chunk. A sum below 4096 with fewer than 1024 elements should stay in one chunk. Turning off parallel_ should always give one chunk. The merged estimate should also match the single-threaded result.